Turning a captured QImage into our pixel buffer copies every byte of the picture. For large screenshots that doubles memory and costs time on each conversion. The buffer should be able to share the image's pixels without copying, and those pixels must stay valid for as long as any buffer uses them.

Today TPixels holds its bytes in a QByteArray, and FromImage builds that array by copying rgb.constBits() over the full sizeInBytes(). QByteArray::fromRawData would avoid the copy, but it does not own its memory. A converted RGB32 image is a temporary local. Without something that pins it, the buffer would dangle once FromImage returns, or once a caller's copy of the TPixels outlives the image. So I give TPixels a type-erased std::shared_ptr<const void> Owner that keeps alive whatever Data points into. FromImage wraps the image in make_shared, takes Width, Height and Stride from it, and hands that pointer over. Owner being void keeps the header free of QImage.

ToImage also has to carry the owner. It currently keeps a heap QByteArray alive through QImage's cleanup callback. That must become a small struct holding both Data and Owner, or an image built from a raw-data buffer could outlive its pixels. Anything else that copies Data out of a TPixels on its own probably needs a look for the same reason. Owner is empty for buffers that own their bytes, which changes nothing for them. A test should pin down that FromImage, then dropping the source image, then ToImage still gives identical pixels, and that a copied TPixels keeps the data valid.